The command line accepts the series archive options: --archive FILE, --no-archive, --only-new and --check-changes. None of them reaches the run's settings yet, so a scripted run cannot pick its archive database, turn recording off, skip items already saved, or ask only for changed items. Each given option should override the stored setting for that run.

TakeCommandLine copies each option the parser set into RunSettings, one field after another, mostly with Take, and it ends with the cookies file. The parser now fills archiveFile, archive, onlyNew and checkChanges on CommandLine, and MoreOptions has fields to receive them. Nothing joins the two. I will take the three booleans into settings.moreOptions with Take, so a flag that is absent leaves the stored or default value as it is. The archive file needs more than a plain copy. A relative name means relative to the folder the user typed it in, and the run's working folder may be a different one. So I resolve it against currentFolder and normalise it lexically, the way a command-line path should be read. A small helper, CommandLinePath, keeps that logic in one place for other path options later. Absolute paths pass through, only normalised.

The report mode is an action, not a run setting, so it stays out of this function. Tests should check several cases. A relative --archive joins onto currentFolder. An absolute one stays put apart from normalisation. "--no-archive" clears archive. Options left out keep the stored values, such as archive staying true by default.